Comparing two value texts with == should not change either one. When a value is still a pending number or bad checksum, the comparison should match its shown text while leaving it pending, the way appending it to a string already does.

Today operator== has fast paths for when both sides hold the same kind of pending value with the same raw value, for example two Real values with identical bits. Anything else falls through to a.view() == b.view(). For a Decimal, Real or BadChecksum value, view() probably goes through Print, which fills the mutable text_ and may end the pending state. So a plain comparison could convert a value as a side effect. AppendTo already avoids this: it prints the pending value into a local 32-wide buffer through PrintPending and appends that.

I'll move that logic into a private helper, Shown, that takes a caller's 32-wchar_t buffer and returns a view of either the printed pending text or view(). Then AppendTo and operator== both use it, with a separate buffer for each side. I prefer this to copying the pending check into operator==, because there should be one place that decides what "shown" means. The header needs the declaration. A test should compare a pending Decimal against a plain text with the same characters and check that they are equal. It should also check that the pending value is still pending after the comparison.